Removing an entry from a file list today is not all-or-nothing. If the removal is interrupted, the database can be left damaged, and a later load can find the same record id twice. Loading also says nothing useful when a list cannot be opened at all. It does not tell "held by a HotSync" apart from an unreadable file, and callers cannot tell a missing list from a damaged one. Removals should either happen completely or not at all. Duplicates left behind by older removals should be kept once and reported. An unopenable list should be reported as unavailable, with the reason, so tools can refuse rather than act on partial data.

Right now `remove(TQVDBRecord &entry)` deletes one entry from its database and from the table. Loading records one message per database in `loadProblems_`, and callers cannot see why a database failed or whether any of its entries made it into the table. `openDatabase` returns only its own code, so the library's actual answer to the open is lost, and with it the difference between "the conduit holds the file" and "the file cannot be read". A removal that stops halfway can also leave a record id twice in the file. The loader then has nothing sensible to say about that.

My plan is to have removal build the whole file without the record in memory: the header, the blob, and every whole record whose leading bytes don't match the id. That is written to a temporary file and renamed over the original, so the database is either replaced whole or left as it was. Because every record carrying the id is dropped, this also clears any duplicates from an older interrupted removal. I prefer this to trying to remove a single record in place through the library handle, since that is exactly how the partial state arises. A trailing partial record is already not counted by any reader, so I leave it out. Loading keeps the first copy of a repeated id and writes a note into a new per-database `loadNotes`.

For an unopenable database I add `unavailable(index)`, filled in by `noteUnavailable`. `openDatabase` gains an optional out-parameter for the library's result so the reason can be phrased properly, either "in use by a HotSync" or "cannot be read: …". The session code then fails on unavailable lists and only warns on damaged ones. `clear()` has to reset both new vectors. Tests should cover three things: an interrupted removal leaves either the old file or the new one and never a mix; a duplicated id loads once and produces a note; and a list locked by another process is reported as unavailable.